Decoding a whole script into its compact form currently makes one full wide copy of the script in memory, which is wasteful for large scripts. I want the compact decode to work through the script in pieces, as the file reader does. The result must match decoding the whole script, including characters that straddle piece boundaries and every code page byte.

Right now decode_compact_script picks the encoding with script_encoding, reserves space, and hands all the bytes to append_decoded in one call. That call probably builds a wide intermediate the size of the whole script, and that copy is what I want to avoid. My plan is to loop over the bytes in 64 KiB pieces. For UTF-8, when a piece is not the last one, I shorten it by incomplete_utf8_tail so that a multi-byte character cut at the piece's end waits for the next piece and is not decoded as a replacement character. Single-byte code pages need no trimming. Each call to append_decoded has to carry on from where the last one stopped, and I should check that it does, especially for compact text that switches to a wider storage partway through.

The test compares decode_compact_script with decode_script on a few inputs. The first is a UTF-8 buffer with a three-byte character placed at 65534, so it straddles the first piece boundary, followed by more ASCII and then a two-byte character and a four-byte one near the end. The second is a code page buffer with 0x80, 0xE9 and 0xFF right at the boundary. The third is a short UTF-8 text with a BOM whose only wide character comes late. For each input the test checks that the encoding and the characters are identical.